The Gazetteer dialog's ID search does not accept a number typed with a decimal comma the way other numeric dialogs should, so " 2,0 " is not taken as 2. Typed IDs should be read as the number they state: a comma works as the decimal point and surrounding blanks are ignored. Mixed forms such as "1,2.0" must still be refused with the usual invalid-data message.

When the Combo2 field is set to "ID", the Gazetteer dialog compares typed values and never interprets them. "12 OR 1=1" and "5a" are refused with "Envalid entries: Invalid data. Enter a number ", and "1.2e1" finds stop 12. An entry written with a decimal comma is probably refused or misread today, although the link-limit, distance and temp-speed dialogs are moving to one rule: a comma stands for the point, blanks around the number are trimmed, and units or thousands separators are refused. I want the gazetteer to follow that same rule rather than a looser parse that could let separators slip through or a stricter one that rejects the comma.

The test should show that " 2,0 " finds stop "2" after "12", so stops_seen reads "Alpha(Start)", "12", "2". It should also show that "1,2.0" joins the refused loop, which means the refused message appears three times after "Data Not Found: No data found". The Y coordinate of gGazetteerStops[2] should stay at 200. I still need to check the ID parsing path in the dialog so that it goes through the shared number reading.